When a sign-in gets no answer from the server, because it cannot be reached, times out, drops the connection or presents a certificate the app does not trust, the login form treats it as a refusal and says nothing. Users should see on the form why the sign-in failed.

Today LoginBloc gets a plain bool from getIt<ApiServices>().login(), so it can only end in LoginSignedIn or LoginRefused. A refusal is usually explained by the server's own message. A network or certificate failure ends in the same LoginRefused with no message at all, and the user cannot tell why. I want login() to return a SignInResult that separates SignedIn, Refused, Unreachable and UntrustedServer. The bloc then needs a new LoginUnanswered state that carries the reason, so the screen can show a plain-text label under the button. I keep it as a separate state rather than a flag on LoginRefused, because LoginRefused means "the server answered".

While I'm changing this, the bloc should take ApiServices& in its constructor instead of reaching into the service registry. LoginScreen passes it in, and that makes the bloc easier to test. The mapping in api services needs care. A TLS error means an untrusted server. Connection, timeout and refused-connection errors mean unreachable. An HTTP 500 still counts as the server's answer, so it gives Refused. The tests should pin each case: a closed port, a missing CA, a dropped connection, a delayed reply and a status 500. Each one should leave no jwt and no snack message behind, and no basic-info fetch should happen.